When searching all text in a PDF, a plain-text attachment such as notes.txt is not searched, so matches inside it never show up in the results. Text attachments should be searched like the other supported embedded files. A hit in one should be listed under the parent document with its page or line location.

The all-text search in the window already descends into embedded files. The expected results list a PDF attachment ("appendix.pdf p. 2") and an XML attachment ("data.xml"), each under "report.pdf »". An attachment type that is not handled produces a message such as "attachment not searched: image/png (logo.png)". A plain-text attachment like notes.txt probably takes that unsupported path, or is skipped, because no handler treats text/plain as searchable. I want text attachments handled the same way the XML one is, instead of adding another exclusion. I'm assuming the location format matches the parent's numbered style, so a hit on the second line reads "2 · notes.txt". The label format and the text decoding for these files still need checking where results are built.

The test fixture needs a notes.txt attachment that contains the search term, and the search code needs to accept that file type. The expected row order should put the notes.txt hit after the data.xml hit with the count column at 0, consistent with the other attachment rows. The logo.png message should stay as the last message, which confirms that image attachments are still reported as not searched.